Tray notices from image drives come in on whatever thread moved the tray and reach the device monitor's thread through Qt's queued invocation. They should reach that thread through the project's call queue instead, with the monitor owning the queue and the queue outliving every notice sent to it.

Today the listener the monitor registers with the drive model locks the guard's mutex and checks that `guard->monitor` is still set. It then calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and a lambda that calls `mediaChanged(driveIndex, arrived)`. I want that hop to go through a `svcalls::CallQueue` from callqueue.h, which is probably how the other cross-thread hand-offs in the program now work. The header comment about image drives should also say the notices travel through that queue.

The monitor owns the queue as a member, `calls_`. Its place among the members matters. Members are built in declaration order and destroyed in reverse, so I declare `calls_` just before `guard_`. The queue then exists before the guard can let any notice in, and it is destroyed only after the guard has closed. Because the post happens while the mutex is held and `guard->monitor` is non-null, it never reaches a dead queue. Once this is in, `QMetaObject` is no longer needed in the source. A test should move a tray from another thread and check that `mediaChanged` fires once, on the monitor's thread. It should also destroy the monitor while notices are arriving and check that nothing crashes.